The end-to-end tests cannot resize the test build's main window, and they cannot find out where a page's view sits inside it. Layout at other window sizes therefore goes unchecked. Tests need a way to request a window size and then read back each view's frame.

The test fixture already talks to the test build through the channel directory `canal_`. It sends orders to a view with `orden`, and `capturar` asks for screenshots the same way. Nothing there touches the window geometry. I will add two protected helpers to the fixture. `cambiarTamanoVentana(ancho, alto)` writes "WxH" to a temporary file and renames it to `ventana.tamano`, so the app never reads a half-written request. It then waits until the app deletes the file, which is how the app acknowledges the request. `marcoDe(web)` sends a trivial order, "return 1;", and reads the "marco" field from the reply. That field holds x, y, w and h in window points, or null when the view has no layout yet.

Some edge cases affect what the tests can assume. Deleting the file only means the request was taken. The pages see the new size a moment later, so tests should poll `marcoDe` rather than assume the frame is final. The window also never shrinks below its minimum, so a test should not expect exact sizes under that floor. On the app side, the test build probably still needs to watch for `ventana.tamano` and to attach "marco" to its order replies. A test should resize the window and check that the view's frame follows the new size.